Only snctl installs a bash completion script. Users of snterm, snsim and snbusd get no tab completion, and snbusd has no systemd unit for running it as a service. The installed-tree test also assumes the tree comes from `cmake --install` into a temporary prefix, so a tree installed another way, such as an unpacked .deb, cannot be checked with it. I want all four programs to install working completion (options, plus values where there are only a few choices) and a templated `snbusd@.service` unit. The test should cover all of this and be able to point at an already-installed tree.

The InstalledTree fixture's setup makes a temporary root with mkdtemp and sets prefix to a "/prefix" directory under it. It then runs CMAKE_COMMAND_PATH with --install against BUILD_DIR into that prefix. The tests check files under prefix and libdir, so they only ever see the layout the build's own install step produces. A package built some other way can put libraries in another subdirectory, for example a multiarch path. Today that tree cannot be checked at all.

I plan to add an environment override. If SN_INSTALLED_PREFIX is set, prefix becomes that path. libdir becomes prefix plus SN_INSTALLED_LIBDIR if that is set, and the compiled-in LIBDIR if not. Setup then returns before the install step. I prefer environment variables to a second test binary or extra CMake configuration because the same test runs unchanged against a build tree or a staged package, and the normal path keeps its current behaviour. getenv needs cstdlib. The temporary root is still created on the override path, so any teardown that removes it keeps working, though I should check that teardown does not assume prefix is inside root. Inside the block I name the libdir variable "dir", which shadows the char array of the same name. That compiles, but a warning setting in the project might flag it, so I need to keep it in mind.

The existence test lists the expected files in a single initializer list. I will add completion files for snterm, snsim and snbusd, plus prefix "/lib/systemd/system/snbusd@.service". The unit path is fixed under prefix/lib rather than libdir, because systemd looks in lib/systemd regardless of the library directory. The install rules still need a look to confirm that they write it there. I will also reflow the list to one path per line so future additions read cleanly.

The build side has to follow. It needs three new completion scripts, each defining a function named _snterm, _snsim and _snbusd, installed beside snctl's script. It also needs the templated unit file and an install rule for it. The man pages are already expected, so only completion and the unit are new.

The shell test should check behaviour, not just the presence of files. For snterm, completing after -t with an empty word should offer "0 1 2". For snsim, completing "e" after --port1 should give "exec:". For snbusd, completing the partial "--read" should give "--read-only". These cases cover a small value set, a prefix-filtered value, and option-name completion. All three run in one bash -c invocation, each script sourced and then its function called with COMP_WORDS and COMP_CWORD set. The expected output is three lines: "0 1 2", "exec:" and "--read-only".

Edge cases to consider. An override prefix without SN_INSTALLED_LIBDIR falls back to LIBDIR, which may not match a distro layout, so packagers should set both. The systemd path assumes a prefix-relative lib/systemd directory, which fits both an unpacked .deb and a plain install. The completion test relies on the scripts working without bash-completion helpers being loaded, because only the one file is sourced. The scripts should therefore use compgen directly, or the test will fail on machines without the bash-completion package.